Several command sources are out of line with the project's formatting conventions. In some files the include of the transaction header sits out of alphabetical order. Some lambda bodies passed to in_stepped_transaction are indented one level deeper than the closing brace, which makes nesting hard to read, and a few long calls wrap in ways the formatter would not produce. The files should be brought into the canonical formatted state, with no change in behaviour. Then a formatter check passes cleanly and future diffs show only real edits, not whitespace churn.

In initialize_organization, the lambda handed to in_stepped_transaction opens with its body indented twelve spaces. The closing brace and paren of that call, though, sit at eight. Every with_failure_text block and log_history call inside is pushed one level too far. Also, the include for core/transaction.h comes after the organisations headers, although every other header in the block is sorted alphabetically. None of this affects what runs. The inserts into companies and persons, the owner_id update, the step reassignment to "Failed to set owner: ", and the three history rows stay as they are. The code just does not match what the formatter would emit.

I will re-run the project's formatter configuration and not hand-edit the indentation. That keeps the result reproducible, and the same pass fixes the sibling files in one go: the ownership transfer and recovery commands, the relationships listing, the graph builder and the event commands. They all show the same symptoms, either the misplaced transaction include, over-indented stepped-transaction bodies, or argument wrapping that differs from the column-limit rules. Fixing only this file would leave a formatter check still failing elsewhere. The formatter also rewraps the first log_history call so the HistoryEntry initializer sits on one continuation line. That is fine, since the arguments and their order are unchanged.

The one real risk is a hidden semantic change. Moving the include could matter only if some header depended on being included after another. core/transaction.h probably stands on its own, but the build will confirm it. The string literals, including the Chinese "初始创建" note, must come through byte-for-byte. The formatter does not touch literal contents, but I will check the file encoding is preserved. I also need to keep the trailing comment on the step assignment attached to its line.

No new tests are needed, because behaviour is unchanged. The existing tests for organization creation should still pass and show that the company and owner rows, the owner link and the CREATE/TRANSFER history entries are still written inside one transaction. Ideally a formatter check in CI then reports no differences on these files.